When the validator runs a built plug-in binary, the real-time checks for allocations and locks in the process call cannot tell our own code apart from the framework's code, which is linked into the same binary. An event raised by a framework wrapper, such as a parameter listener's lock, is blamed on us. Any lock beyond the one allowed callback lock fails the check. Verdicts should say which function caused an event and whether that function is ours or the framework's.

Today PluginLoader only tells the checks who owns an address: the host, a shared library, or the plug-in's binary. The checks treat everything in the plug-in's binary as one thing. The framework's format wrappers live in that binary too, so a lock they take fails as though our processor took it. The wrapperLocksPerCall allowance of one callback lock a call is a blunt tool for this. What is missing is a name for the frames. Once the checks have names, they can see "torvik::" for our code, or a framework function, and report it.

I will read the symbol table of binary_ in the constructor, and only when pluginBase_ was found. If the host loaded some other copy, the offsets would not match. PluginLoader::nameOf uses dladdr and only trusts frames whose dli_fbase equals pluginBase_. It turns the address into an offset from that base, looks it up in the ELF symbols, and caches the result per address in names_, because probe stacks repeat. An unknown address caches an empty string. The loader sets nameOf on PluginUnderTest only if the symbol table is non-empty. A stripped binary then behaves as before: with no names, every event in the plug-in's binary is held against our own code. The comment on the lock allowance needs rewording, since the allowance now covers the framework's code only. Tests should use a fake wrapper that takes its callback lock, one that also allocates, and one that takes a listeners lock on every other call. Each should be attributed correctly, including the cases where the stack is cut or has no names.